Uninstalling the application removes its autostart and start-menu desktop entries, but the icon that installation copied into the user's hicolor icon theme is left behind, one PNG for each installed size. Uninstall should also remove the application's own icon from every size folder it was put in, without touching other applications' icons, so that nothing stays in the user's data directory.

Today installAppIcon builds the theme folder inline from the writable GenericDataLocation plus "/icons/hicolor/". It writes each picture under a size folder's apps directory as name plus ".png", which is how the icon file is named at removal time. RemoveRegistryEntries in the uninstall path deletes the two .desktop files and nothing else, so the icons remain. I want the theme folder in one helper shared by install and removal, so the two cannot drift apart on the location.

For removal I won't try to recompute the sizes from the source pictures, which may be gone by uninstall time. Instead I list the directories in the theme folder that match "*x*" and remove name.png under each one's apps folder. If the file is missing or the folder doesn't exist, QFile::remove just fails quietly, which is fine. Only files named after our icon go, so other icons stay. The header needs a declaration, and the uninstaller needs to include platform/Shell.h and call it with Application::Title(). A test should install icons at two sizes alongside a foreign icon, then remove ours and check that only ours are gone.